When OpenProject is given a path that is a pipe, a folder or a device, it refuses to open it, as it should. The error log line gives only the generic "Cannot open the file" text, though, with nothing about why. Someone reading the log cannot tell that the path exists but is not a regular file. The logged line should say what kind of thing the path names. The message box can stay as it is.

Today OpenProject stats the path. If the stat succeeds and the mode is not S_ISREG, it calls refuseOpen with an empty cause. So a FIFO, a directory or /dev/zero all produce the bare -1027 line ending in "XML File: <path>." and nothing more. From the test's expectations, the log line gets ". Cause: " plus whatever text refuseOpen receives, while the box text stays the same. I'll add a small helper that maps st_mode to a noun phrase and returns "The path names <kind>, not a regular file". The kinds are a folder, a pipe, a device (character or block), a socket, and a fallback "a special file" for anything else. Putting this at the stat check is better than waiting for LoadFile to fail. A pipe would block there for good, and a device like /dev/zero would hand over bytes with no end.

The test should cover each kind I can make cheaply in a temp dir: a mkfifo pipe, a created folder, and both /dev/null and /dev/zero as devices. /dev/null shows that an empty character device is also caught by mode and not treated as an empty file. Each case should check the exact log line with its kind, the box text without a cause, and that no project was added. A socket is harder to set up in the test, so I'll leave it to the helper.